The batch dialog's package page has an empty account list, so the user cannot choose which accounts go into a package. The page should list the working organisation's accounts (number, date, type, comment) in the stored date order, without emergency accounts or other organisations' accounts. Each row needs a tick box, and a context-menu "Упорядочить" should change the order. The ticks, the folder and the sort choice should carry into the run and survive a run for the next one.

Today the dialog header exposes controls for the batch, formation and import pages but has no accessor for the package controls. Nothing fills the package page's tree widget, so the page shows no accounts and the run has nothing to send. I want a public packageControls() accessor. I also want a fill routine that queries the accounts for the working LPU in the stored order, keeps them in a member vector, and builds checkable, non-editable rows. It should enable Okbtn1 only when there are rows. An order routine sits behind the "Упорядочить" context-menu action. A private setUpPackagePage restores the sort combo without firing its write handler and sets the folder field, falling back to the program directory when the stored path reads "error".

setUpPage runs again after each run, so re-filling there would clear the ticks and any folder the user typed. I guard it with a flag that starts true. From the header comment, the run should clear it, so later setups skip the package page. The run input gains the ticked accounts in list order, the folder as typed, and a status callback. The test should cover the descending order, the excluded accounts, the column texts, the handed accounts and folder, the ticks kept after a run, and the new order after a refill.